Loading a document from a path that names something other than a regular file, such as /dev/zero, keeps reading and growing its buffer until memory runs out. Such a path should fail at once: the element stays as it was, and the result says the file was opened but that "it is not a regular file".

Today `LoadFromFile` opens the file and asks `std::filesystem::file_size` for its size. If that call fails, it does not stop. It falls back to a 64 KiB buffer and reads on until the stream ends. It does the same when the size is at or above half of `ptrdiff_t`'s maximum. A character device like /dev/zero has no size and never ends, so the loop keeps growing the buffer until memory is gone. I move the size query up to just after `result.Opened = true`, before `setvbuf`, and return with the reason "it is not a regular file" when it fails. `Opened` stays true, because the open did succeed. I could instead cap how much the loop reads for unsized inputs, but any cap would be arbitrary. Requiring a known size is simpler and matches what a document file is.

With a size now always known, the 64 KiB fallback goes away. An oversized size now throws `std::bad_alloc` inside the existing `try`. The handler for that still needs a look, to be sure it leaves the element untouched and reports a sensible reason. The capacity stays at the size plus one, and the loop still reads on when the file grows meanwhile. The test for unreadable files needs a per-case `Opened` value. It should also gain a /dev/zero case, added only where that path exists, which checks `Opened` is true, the exact reason, and that the element and its error fields are unchanged.